Every formed tag currently carries a flag saying whether an odd run of backslashes comes right before it on the rewritten line. No caller is known to need it. The watcher computes this flag by holding a reference to the line and rescanning it, and the test pins the flag down. The field and the work behind it should go, and formed tags should report only where they start and which row formed them.

Right now `FormedTagWatcher` keeps a `const std::string&` to the line the rows rewrite. For each hit it counts the backslashes right before it and stores whether that count is odd in `FormedTag::afterBackslash`. That covers the "\%" case, where %ps leaves "\%" and "us" then forms a tag whose first byte is escaped. The line reference exists only for this check, and so does the `latex_groups` include in that file. I want to drop the field, the `afterBackslash` helper and the stored line. The constructor then only needs the line's size to seed `origin_`, so both call sites pass `text.size()` instead of `text`. Before removing the field I still need to check that no other code reads it.

In the test, the Latex markup case of "x%P%%Heis" should still form exactly one tag, "%is", with only the afterBackslash check gone. The "%psus" block exists only to test the flag and its rewritten "\\underline{", so it goes. The comment above the test also drops its clause about "\%". The typed cases across all formats should still form no tags.